When a few minimums are held beside Max segments and fills in a roomy split, and the Max segments want more room than is left, the direct calculation of sizes does not handle it. That case goes through the full solver or comes out wrong, even though the answer is simple. The fills should give up all their room, the Max segments should keep the rest, and the edge spacers should match the solver's. This should be computed directly, with no pivots or cell updates. The scaling tests must still measure the solver's work on layouts that the direct path now covers.

Today `roomy_sizes` climbs rungs of wishes. At each rung a whole class gives way, and the loop stops once the price of room sits clear of the weakest kept wish. If the sizes at a rung do not fit, the next class gives way in full. If no rung works, the function returns `std::nullopt` and the split probably falls back to the solver. There is a middle case this misses. One rung is crowded. At the next rung, the free growing segments, holding no room at all, bid less for room than the yielding class wishes for it. Then that class should neither keep everything nor give everything up. It should keep exactly what is left once every Min with a bound is held there.

I want to catch this case in the loop. I'll track whether the previous rung was crowded. On the next rung, provided the gaps are not squeezed and the yielding wish is not the gaps' wish, I'll ask a helper what the yielding class keeps. The helper gives up (returns nothing) for exact layouts or when the centre is a held minimum. Otherwise it sums the room the yielding class asked for and subtracts the held minimums from the rest. It accepts only a room between zero and what was asked, with some free scales left. It also computes the bid of the free growing segments and requires it to sit at least `kNeighboursMargin` below the yielding wish. If all that holds, the loop breaks with the partial room, and sizing goes on with unit zero and the price set at the class's wish.

I considered extending the solver fallback or adding another rung. But the answer has a closed form. A margin on the bid keeps me away from cases where neighbours would tip the result. Within the class there is a tie: which Max segments take the room is not decided by their neighbours. So I won't promise per-segment agreement with the solver, only the class total.

This changes the scaling tests. `Family::by_solver` forces the solver even where the split would be worked out directly. Its comment ties that to "room for every segment", which stops being true, because crowded splits now go direct as well. So I'll widen the comment. Some families now probably take the direct path, and their pivot counts would drop to zero, hollowing out the bounds. I'll mark "mixed, roomy, Center", "mixed, crowded, SpaceBetween" and "mixed, roomy, SpaceEvenly" as by the solver. The same goes for `RoomyGapsKeptAtTheSpacingAreGathered` and `GapsWithoutSpacingAreGathered`, which compare cell updates and need the solver's work on both sides. I'll put a small lambda in the first of these to avoid repeating the long Family literal.

The new test uses `held_minimums` with 150 constraints, where fewer minimums are held than in `HeldMinimumsOutpullAClass`. It covers two setups: spacing zero at width 250 across all six flex modes, and an overlap of one at width 100 for Start, End, Center and SpaceBetween. I'll keep to those modes and not claim the remaining overlap modes go direct.

For each case the test pins down several things. The direct split does zero pivots and cell updates. Every non-Max segment matches the solver's width. The Max segments' total matches the solver's and is positive, so the class keeps part of its room rather than none. The first and last spacers match the solver's. The area starts at x 3 so that offsets are exercised too.